Two test files each define their own identical fake sync-folder source, one that names a single music folder and no folders for the other kinds. I want one shared definition so that the sync-scan tests use the same fake and cannot drift apart.

Today `COneMusicFolder` appears twice, word for word: once in the test with the blocking release handle and the refused-posts counter, and once in the test for a sync scan held in a file's sync list. Each copy implements `ISyncFolderSource::GetSyncFolders`. It returns the one folder when the kind is 0 and an empty vector for every other kind. Keeping two copies means any change to what the fake reports has to be made twice. This file already holds shared test scaffolding next to its include of `FakeDeviceController` and the `CapabilityLists` helpers, so it is the natural home for the fake. I move it here and include `library/contents/SyncFolderSource.h` so the interface is known.

Both copies sit in an anonymous namespace or a file-local scope. When I delete them, I have to check that each of those tests actually reaches this file's definition, probably through an include they already have, and that no other local class with the same name is left to clash. The fake's behaviour stays exactly as it was: music (kind 0) gets the given folder and the other kinds get nothing. The existing tests should pass unchanged, and that is what pins the move down.